A row whose year field (field 53) holds a huge or out-of-range number makes the code add 2000 to it unchecked. That sum can overflow, or it can produce a nonsense date. Out-of-range years should be treated as no date when reading rows. Where a year is required, the code should raise a clear error naming the bad text, so hostile or corrupt files fail cleanly.

Right now rowDate turns the year field into a whole number with wholeAt and builds QDate(2000 + *y, ...) without checking it. Other places that compute the year for a row compute 2000 + num::toInt on the field directly. A field near INT_MAX overflows that sum, and a very large or negative year is not a real cycle date either. I'll accept years only in kMinYear..kMaxYear, set to 1..9999 in the header. rowDate already returns nullopt for unusable fields, so an out-of-range year simply joins those cases.

Callers that must have a year, such as rowSeconds and the axis title, need an error instead of a silent skip. For them I'll add yearOf, which checks the same bounds and throws Error naming the offending text. Both bounds compare against the field before adding, so the sum never overflows. Tests should cover a year field of 0, an enormous year, and a negative year in rowDate, and should check that yearOf's message quotes the text.